Background workers in the console have no way to report back to the operator. Anything a worker shows, such as a message box or a dialog update, has to happen on the user-interface thread. The platform interface needs a supported way, usable from any thread, to hand work to that thread. It must also work under the Qt host, the script host and the tests' fake host.

The platform interface today gives the console message boxes, file dialogs, modal runs, timers, sleeps, the clock and the data root. All of these are called from the user-interface thread. A worker thread has no sanctioned route back to it. It would end up touching dialogs directly or inventing its own queue. I am adding one pure virtual, post, which takes a std::function<void()> and runs it later on the user-interface thread. Each host already has a loop where that can happen: the Qt event loop, the script host between lines and while waiting, and an explicit drain in the fake host.

Since this is pure virtual, every implementation has to gain it. The fake host keeps a mutex-guarded deque and has runPosted drain it, including work queued by posted functions. The script host needs a mutex, a condition variable to wake its wait, and a runPosted of its own. The Qt host probably needs the same and still needs a look. I document that anything unrun at exit is dropped, so no host has to flush at shutdown. Tests should pin down FIFO order and posting from another thread. They should also check that a posted function that posts again still runs in the same drain.